URL host parsing mishandles some inputs. Lower-casing the host changes the trail byte of a double-byte character such as 丄 (81 41) into a different character. The path can also come out wrong when the host text also appears inside the scheme, as with "http://tp/x". Both the host and the path should be extracted correctly.

As I read it, the path lookup searches for the host from the first character of the text. A host like "tp" or "ttp" is then found inside "http", and the path starts at the scheme's "//" instead of after the host. The fix is to start that search after the scheme. The scheme may be upper case, as in "HTTPS://", and a port may follow the host, so the tests should cover "http://tp/x", "HTTPS://h/a/b" and "http://ttp:81/q", each giving only the real path.

The host case problem starts in the shared lower-casing. ToLowerAscii folds every byte in A–Z, including the second byte of a double-byte character, so 81 41 becomes 81 61, which is another character. I am making it step over lead-plus-trail pairs rather than guessing per byte. Ignore-case search and comparison need the same rule, so FindText and EqualsIgnoreCase change with it and get their own tests. Here I pin that "http://A\x81\x41.cn/P" gives host "a\x81\x41.cn": the ASCII letter is lowered, the pair is left as it is, and the path keeps its case.